Scoring blocks with many rows through the vector kernels does more work per node than it needs to. Both the AVX2 and the AVX-512 paths hand out every (row, tree) pair of a chunk of trees as its own work item, whatever the block size. That is right when a block holds only a few rows, but a large block has enough rows to keep every lane busy on one tree at a time. I want larger blocks walked tree by tree, with results bit-identical to the scalar row walk, and the pair walk kept only where it still helps.

Today avx512_chunk_leaves and avx2_chunk_leaves each treat a chunk of up to kChunkTrees trees as one pool of count × trees items. When a lane reaches a leaf, it takes the next item. Taking one means working out its row and tree, which in the AVX2 version is a loop that wraps fresh_row past row_count, and then gathering that tree's root from trees.roots. Node indices are absolute, so every child step adds root[v]. The AVX2 walk gathers every node. The AVX-512 one keeps the first 16 nodes of only the newest tree and the one before it in registers. All of that exists so that lanes stay full when a block has few rows. For a block of hundreds of rows it is pure overhead: lanes are spread across different trees and lose the shared top nodes.

So I add a per-tree walk for each ISA. In avx512_tree_leaves every lane starts at node 0 of the same tree. The first 16 nodes' values and words go into two registers once per tree: two masked 8-node loads, split into even and odd halves with permutex2var. Only lanes with at ≥ 16 gather their nodes. Indices are relative to the tree, so there is no root to add, and refilling a lane just resets at to zero and sets a fresh row and offset. Finished lanes compress their value and row into done buffers, and the leaves are written out at the end. That avoids a branch per step, since some lane usually finishes. avx2_tree_leaves keeps the existing AVX2 structure, including the kLanesBelow expansion, but works over rows of one tree.

I considered keeping the pair walk for AVX2 small blocks too. I would rather drop avx2_chunk_leaves entirely. It gathers every node, including roots, and needs the wrap loop. Without compress and mask registers it probably gains little, and one AVX2 path is easier to keep correct. The pair walk stays only for AVX-512 below kChunkRows rows. I set that to 128 and add 128 to the ForestScoringPerCall row counts so the threshold can be checked against measurements rather than taken on faith.

There are several edge cases to get right. A tree may have fewer than 16 nodes, so the top load is masked to min(16, tree_size) lanes to avoid reading past it. Lanes never index beyond a small tree, and junk from permutexvar for at ≥ 16 is always overwritten under the deep mask. The compress stores write a full 16 lanes at `done`, so the buffers are sized kMaxBlockRows + 16. Each row finishes exactly once, which keeps `done` at most count. tree_size comes from roots[t + 1] - roots[t], so I need to check that the roots array holds an entry past the chunk's last tree. It probably does, since roots past the forest are set to the node count. Refills must not exceed row_count, which the masked compare against fresh handles.

The dispatcher in walk_trees now chooses the chunk walk for AVX-512 with rows.count < kChunkRows. Otherwise it loops over the chunk's trees, prefetching the next one and calling the portable, AVX2 or AVX-512 tree walk into leaves + t * rows.count. The header declarations and the comment on kChunkTrees need updating, the non-x86 abort stubs need matching, and kAvx512Vectors becomes a named constant. A static_assert in the chunk walk ties it to the two Lanes512 it hard-codes.

Tests should compare every kernel bit-for-bit with the row walk across the switch-over. The cases I want are: 127 and 128 rows, one row, five rows spanning two full chunks and a partial one, trees of only a couple of nodes so the small-tree top load is exercised, and 515 rows, where a full block is walked tree by tree and the last three rows go through the pair walk.